Tests cannot make the socket layer fail to load or start, because on development machines the real platform library always comes up. They also cannot run the endpoint over a fake network. A test needs a way to supply its own socket layer for a while, and then put the real one back.

Today TIdStack::Create builds the singleton by calling NewPlatformStack directly, but only when none exists yet. Nothing can swap in another implementation, so the failure paths for a library that will not load or start cannot be reached from a test. The singleton lives in GStack, which is hidden in an anonymous namespace. Destroy resets it.

I'll add a process-wide factory, a std::function that returns a std::unique_ptr<TIdStack>, held beside GStack. Create calls it when it is set and otherwise falls back to NewPlatformStack. The setter swaps the new factory in and returns the old one. Passing an empty factory restores the real platform path, and a test can put back whatever was there before. This is a small test seam. Making Create take a parameter would touch every caller.

One edge case: the factory only matters when no stack exists, so a test should set it while no component is alive. A test should check that Create uses the fake, that restoring brings back the platform stack after Destroy, and that the previous factory comes back from the setter.